When a level script can't be opened, the log shows one catch-all message: the file is missing, unreadable, too large or outside the game folder. Modders can't tell which of these applies. The log should name the actual reason, as other content readers are starting to do.

Right now `CLevelScript::RunScript` calls `ReadContentFile` with `kMaxLevelScriptFileBytes` and only checks a bool. The read does distinguish a missing file, a file over the limit, and a path outside the game folder, but it throws that detail away, so the error line has to list every possible cause. The animation, animation set and cutscene readers are moving to an `SReadFailure` filled by the read plus `DescribeReadFailure` to turn it into words. I'll use the same pair here instead of writing new checks, because that keeps the wording consistent across readers. It also avoids a separate size probe before the read, which is the pattern the cutscene code is dropping.

`ReadContentFile` probably needs an optional out-parameter for the failure, and its other callers still need a look. The message becomes "cannot open <path>: it <description>", with "a level script" as the noun and the same byte limit passed in so an oversized file reports the real cap. Tests should check that a missing file and an oversized file each produce their own line.